When there is no display, the viewer starts anyway on systems where SDL 1.2 is sdl12-compat. Underneath, SDL2 falls back to a video driver that shows nothing, so the viewer runs unseen and never exits. Instead it should stop with its usual "Unable to init SDL: " message and exit status -1, as it does when SDL cannot start. A driver the user asks for by name must still be honoured.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and treats only a negative return as fatal. Under sdl12-compat, SDL2 picks the "offscreen" driver when there is no display, so init succeeds. SDL_SetVideoMode then gives a surface nobody can see. Classic SDL 1.2 behaves differently: it falls back to a text-mode driver that does show the tour, so nothing needs to change for it. I can't stop SDL from choosing the driver, so after init I'll ask SDL_VideoDriverName which one it picked. If it is "offscreen" or "dummy", I print the same "Unable to init SDL: " prefix with the driver named, call SDL_Quit and exit(-1). If SDL_VIDEODRIVER is set and non-empty, the user chose the driver, and that choice stands. Headless runs that ask for dummy on purpose keep working.

The test should skip unless the SDL 1.2 library it loads reports patch 50 or later, because that means sdl12-compat. It then runs with an empty DISPLAY and expects status 255. It checks the last stderr line for the prefix, since SDL2 may print lines of its own first.